The CT-e tests leave two behaviours unpinned. Unwrapping a service answer has to recognise every answer shape the CT-e web services return, and pick one fixed shape when several occur in the same body, yet only a few shapes are exercised. The XML unzip routine should refuse a document that inflates past the size limit, but no test feeds it one. The test file also carries its own private zlib gzip helper, which other suites would need too. Cover every shape, its precedence and the oversized case, and share the gzip helper across suites.

Right now this test file builds its gzip payloads with a local helper that calls zlib directly: it sets up deflateInit2 with the gzip window bits, deflates with Z_FINISH, trims the buffer and checks the init and the deflate with EXPECT_EQ. That helper is only reachable from here. The test environment module already holds shared helpers such as writeBytes and ProgramFolder, so the gzip code belongs there. Once it lives in testenv, a gtest assertion no longer fits because the code runs outside any test body. Throwing a runtime_error on a failed init or a deflate that does not reach Z_STREAM_END does fit. This file then calls testenv::gzip and drops its own zlib include.

The unwrap tests check a few envelopes and the fallback for answers that are not SOAP. They do not go through each result or response element the CT-e services use. That covers reception, batch reception, synchronous reception, simplified CT-e, status with both spellings of retConsStatServ, situation query, inutilization, receipt query, and distribution. Distribution is the odd one: the document sits one level deeper, under cteDistDFeInteresseResult inside the response element. Cte_DesenveloparSOAP probes these shapes in some order. When an answer holds two of them, the earlier probe should win. I write that order down as a table so any reordering shows up. For each entry I build the wrapper, its inner element and a document carrying a marker cStat, which is the index. I expect exactly that document back from an envelope. I then put each later shape in turn in front of it in the same body and expect the earlier shape's document to come out all the same. That way the check depends on which probe runs first, not on where the text sits. SCOPED_TRACE and a streamed name keep a failure readable. One extra check pins the boundary: a wrapper that is not inside a SOAP body comes back untouched.

One parameter does double duty. When the tag is empty, the inner element is itself the document. When a tag is given, the document is wrapped in the inner element, which is how the distribution shape works. Each answer's namespace is a wsdl-style one on the wrapper, and each document has its own CT-e namespace and version. The comparison is on std::string so a mismatch prints plainly.

For decompression, DescompactarXMLZip already turns bad base64, a payload that is not gzip, and an empty string into EkvoCteDescompactarXMLException with the fixed Portuguese message. The missing case is an oversized one: a valid gzip stream that inflates past the limit. I take the shared cap constant from the corvix kvoGovUtils header, corvix::kMaxInflatedDocumentBytes, and gzip that many plus one spaces. Spaces compress very well, and the shared helper uses Z_BEST_COMPRESSION, so the base64 stays small while the inflated size is one byte over. Using the constant rather than a literal means the test follows the limit if it ever moves. This input should give the same exception and the same message as the other garbage.

Each rejected input adds entries to the exception log. With three inputs the tail count was six, so two per input. A fourth input makes it eight. That count also proves the oversized case goes through the same logging path as the rest.

What remains to check: that kvoGovUtils.h is reachable from the test target's include paths, that the testenv header declares gzip, and that the unzip code really stops at the cap instead of inflating everything first. The test only shows that the exception is raised.